The real clock's timers run on Qt timers, which count monotonic time and stop while the machine sleeps. Work due during a sleep therefore runs late by the whole sleep, and a lease lasting a month can overrun badly on a laptop that suspends. Scheduled work should run as soon as the machine wakes if it fell due during the sleep. A wait should never be longer than asked. Due work should run in due-time order, then in scheduling order.

Right now LiveClock gives each pending entry its own QTimer, held through a QPointer alongside its due time and callback. Long delays are cut into steps of at most a day, because a QTimer interval is a 32-bit millisecond count and a lease may last a month. Those timers run on the monotonic clock, which pauses during suspend, so every wait stretches by however long the machine slept. I want one timer descriptor on CLOCK_BOOTTIME, held in a UniqueFd and watched by a QSocketNotifier on the main thread's event loop. Boot time keeps counting through sleep, and the descriptor's absolute expiry has no 24.8-day ceiling, so the day-stepping goes away.

Pending work goes into a std::map keyed by the pair of due time and TimerId. That ordering gives due-time order first and scheduling order second for free, since ids only grow. A side table from id to due time lets cancel find the map entry. The descriptor and notifier can't be made in the constructor because the event loop may not exist yet, so ensureTimer creates them lazily. rearm sets the expiry to the earliest key, or disarms when the queue is empty. runDue has to cope with callbacks that schedule or cancel while it runs, so it should probably take entries out one at a time rather than walk an iterator. Tests should pin down ordering between equal due times, cancel of an entry already due, and re-arming after runDue.